The simulator's Modbus TCP server serves every connection on one thread. A client that sends a request one byte at a time, or that sends requests and never reads the answers, stalls the server, and every other connected master stops getting answers until that client finishes or goes away. A misbehaving or slow test client should hold up only itself: the others must keep being answered promptly. A client that stops taking its answers should eventually be disconnected, the number of clients should be bounded, and stopping the simulator must still end cleanly.

Right now RunTcp polls the listener and all client sockets together. When a client is readable it points the one shared libmodbus context at that socket and calls modbus_receive, then Serve, which ends in modbus_reply or modbus_reply_exception. Both calls block. A readable socket only means some bytes arrived, so modbus_receive can sit waiting for the rest of a frame while a client drips it in slowly. On the sending side, once a client that never reads has filled its buffers, the reply send blocks, and nothing else moves. Serve and Reply return void, so a failed send is never noticed either.

I could make the loop non-blocking with a per-client reassembly buffer and a queue of pending output, but libmodbus's receive and reply are built around blocking I/O on one socket. Rewriting its framing is not worth it. The simpler fix is a thread per TCP client. The Run thread keeps only accepting, and each client thread gets its own modbus_new_tcp context bound to its descriptor. A stalled receive or send then holds up only that client. RTU stays on the calling thread, since it has a single line anyway.

The shared state is the simulated bus and the verbose log. I'll add a busMutex and take it around bus.Process and LogRequest in Serve. Reply runs outside the lock, so a device's delayMs sleep and a slow send never block other clients. Serve and Reply become bool, with false meaning the answer couldn't be sent, and the client thread drops the connection on that. NoReply, the corrupt-check path and a failed mapping allocation still count as success. The header declarations change to match, and the class comment should now describe the threading and what the mutex guards.

A client that never reads would otherwise pin its thread forever in send. On each accepted socket I set SO_SNDTIMEO to kSendTimeoutMs (2000) and shrink SO_SNDBUF to kSendBufferBytes (16384), so a stuck client is noticed and dropped instead of piling up data. I'll accept with accept4 and SOCK_CLOEXEC directly, and wrap the descriptor in a TFd owned by a TTcpClient entry along with its thread and a done flag. Past kMaxTcpClients (32) a new connection is closed at once. Each pass of the accept loop first joins and removes clients whose thread has set done, so the cap counts live clients. The client entry lives behind a unique_ptr in a std::list, so the reference the thread captures stays valid. Before the per-client context is freed, its socket is reset to -1, so that only the TFd closes the descriptor.

Shutdown matters too. Each client thread polls with PollMilliseconds before receiving, so it sees stop between requests. It might still be blocked inside a receive or a send, though. When stop is set, RunTcp calls shutdown(SHUT_RDWR) on every client socket to wake those calls, then joins all the threads and clears the list. A client thread exits when stop is set, when modbus_receive fails (the client closed the connection or sent a broken frame), or when a reply can't be sent.

The test should cover both kinds of bad client against a running simulator. The first sends a valid read request one byte every 300 ms. The second has a small receive buffer and sends batches of requests non-blocking until the simulator stops taking them. In each case a normal libmodbus client connects afterwards with a 500 ms response timeout and must get its answers every time. For the non-reading case, the loop should also tolerate the simulator dropping the connection.